Importing an ipuz crossword that numbers its entries by hand with numbers above 999 is refused today. Puzzles that the program itself exported can carry such numbers through its extension for blocks. The importer should accept hand numbers from 0 up to 2147483647, so those files read back.

Today ReadIpuz numbers a diagram by hand only when every clue number lies in 0..999, and it refuses any hand number outside that range. The program's own ipuz extension can store numbers on blocks, and those numbers can be larger than 999, so a file the program writes may fail to read back in. The limit also appears in the documented refusal rules, so the fix has to raise the bound and not just skip blocks. I'm taking the bound to 2147483647, the largest 32-bit signed value, which probably matches the field that holds numbers. The automatic-numbering case and its 100-entry limit stay as they are.

I still need to check that the parsing code reads and compares these numbers as wide integers, so that values near the top of the range don't overflow. The header comment changes in both places it states the range. Tests should pin down that 2147483647 is accepted, that 2147483648 and negative numbers are refused, and that a file the program exports with large block numbers reads back unchanged.